Two test files each keep their own hand-written table of list kinds, one in `kinds` and one in `searchedKinds`. The two tables repeat the same rows and already differ: one leaves out 关联商品 and the other leaves out 发布记录 and 风控日志. One shared table of kind rows is wanted so that a new list kind is added once and the tests cannot drift apart.

Today `kinds(pagedOnly, searchedOnly)` in this test class adds the "kind" column and rows for 订单, 商品, 卡密, 发货卡片, 素材库, 素材选择 and 账号. It adds 发布记录 and 风控日志 only when `searchedOnly` is false, and the two AI agent rows only when `pagedOnly` is false. Another test class has `searchedKinds(agents)`, which has the same rows plus 关联商品 but never the publish or risk logs. The copies only differ in which optional groups they include. I want one static helper in the shared base class with three switches: the lists not searched by text, the linked-items search, and the agents' two lists. It keeps the row order: the text-searched kinds first, then the two logs, then 账号, then 关联商品, then the agents.

Here `kinds` becomes a thin wrapper. It passes `!searchedOnly` for the logs, `false` for linked items, and `!pagedOnly` for the agents, so every existing `_data` caller keeps the same rows and names. Keeping the wrapper avoids editing each caller in this file. The other file drops `searchedKinds`. Its calls become `kindRows(false, true, agents)`, which gives the same rows as before. Row names have to stay byte-identical so test output does not change. The rows each test runs with, before and after, are what should be checked.